Today the update tool cannot confirm that the update file it found is the one the maker published. Only its CRC is checked, and that catches damage but not a different file. Users want to give the published SHA-256, on the command line with --sha256, and have the search stop with a clear error before anything is sent when the digests differ. The tool should also report the file's digest so users can compare it themselves.

UpdateFileState holds the chosen file's state, stamp, version, the region table and the checked image. The check already reads the whole content, and applyUpdateFileCheck copies what was read into this state, even when a later check fails. Nothing there records a digest. I add fileSha256 to UpdateFileState as lower-case hex, and I fill it from the check's sha256 in the same place the stamp and version are stored. It stays empty when no bytes were read. I store it whether or not the file passed, because a user comparing against the published value needs it most when the file is rejected. The comment on applyUpdateFileCheck has to say this too. I keep the digest in the search state rather than recomputing it in the terminal code, because the getter, the JSON file event and the ERR_FILE_DIGEST message all read it from there.

Elsewhere, the controller gains an expected digest and compares it before sending. The command line takes the digest in either case and normalizes it. Tests should pin down three things. First, fileSha256 is set after a failed CRC. Second, it stays empty when the file vanished before it could be read. Third, a mismatching expected digest ends in ERR_FILE_DIGEST.